When I tap "add to calendar" on a deadline's actions screen, the event is written straight to a calendar file and handed to the desktop calendar program. I never get to see or adjust the title, time, notes or reminders before it is saved. Adding a deadline to the calendar should open the app's own event editor, already filled in with the deadline's event. Saving there should confirm that the deadline was added. A failure should show the existing warning. This puts the user in control of what lands in their calendar, matching how mail now goes through the app's composer.

Today `addToCalendar` checks that there is an expiration and that it is not completed. It then calls `eventEditorSaved(eventData())` directly, so the editor is bypassed entirely. `eventData` builds a `CalendarEvent` via `CalendarEvent::forDeadline`, flattens it into a map, and converts alarm minutes to seconds. `eventEditorSaved` undoes that conversion field by field, writes the file with `CalendarEventFile::save` into the "Calendario" folder from `eventsFolder()`, calls `openInCalendar`, and shows an alert. So the class owns the map format, the file location and the save step, none of which a deadline screen should care about once an editor does the saving.

I want the controller to only describe the event and react to the outcome. `eventData` will delegate to `EventEditorViewController::toMap`, so the map shape and the seconds conversion live in one place, with the editor that reads them. `addToCalendar` will emit a new `openEventEditor` signal carrying that map, and the screen opens the editor. I could keep `eventEditorSaved` and have the editor pass its map back so this class still writes the file. That would leave two owners of the map-to-event conversion and of the file write. Instead the editor saves, and the controller gets two invokables. `eventSaved` keeps the "Scadenza Salvata" alert, and `eventFailed` keeps the "Attenzione" alert that used to fire on an empty save path. With that, `eventsFolder`, the FSUtils and QDir includes, and the open-in-calendar call go away. The header comment on `eventData` should describe the event itself rather than the map keys.

Edge cases: the completed-deadline guard and the null-expiration guard stay in `addToCalendar`, so no editor opens for those. A user who cancels the editor should get no alert at all, and the QML must call neither invokable in that case. That needs a look on the screen side. The QML for the actions screen has to connect `openEventEditor` to the editor and wire its saved and failed outcomes to these invokables. Anything else that called `eventsFolder` or `eventEditorSaved` needs checking. The screen tests dropped their include of this header, probably for that reason.

A test should pin down that choosing the calendar row opens the editor prefilled with the deadline's title, one-hour span and reminders. Saving should show "La scadenza è stata aggiunta al calendario.", and a failing save should show the warning. Because the alert may now come from the screen or from its sheet, the test helpers look for any visible alert on the current screen. They dismiss it with the default key rather than one specific button.